The search tree test file does not follow the project's formatter output. Its includes are not in the order the formatter produces. Its two table literals, the tree rows and the descendant-check cases, are laid out by hand with several entries packed on one line. Running the formatter over the file therefore produces churn, and anyone who touches it ends up with unrelated whitespace noise in their change. The file should match what the formatter emits. No test behaviour or data should change.

The test file currently lists `<gtest/gtest.h>` after the Qt headers `<QApplication>` and `<QKeyEvent>`. The formatter, as configured, probably sorts that include block case-sensitively, so the lowercase gtest path belongs first. The `kRows` vector is grouped visually by level: two or three rows per line for the top-level countries, the Hungarian children and the looping pair. The `cases[]` array in `SelfOrDescendantFollowsTheParentsOfEveryRow` is wrapped into rows of four, with trailing comments aligned. None of this matches the formatter's output, so running it rewrites the file.

I am accepting the formatter's output as is, not hand-tuning it or adding off/on guards around the tables. The point is that a future format run leaves the file untouched. For `kRows` the trailing comma makes the formatter put one element per line, which reads fine. For `cases[]` the result is worse: all entries up to `{31, 30, true}` collapse onto a single very long line. The comment about unreachable rows stays attached at the end of that line, and the two following comments get padded far to the right to align with it. It is ugly, but it is what the tool produces with the current column setting. Reshaping the data to avoid it would be a separate decision about the style config.

The values must stay identical. That means every `{key, parent, name}` triple in `kRows`, their order (which mirrors how the all-rows statement returns them), `kTops`, and every `{candidate, node, expected}` case with its comment. Moving the gtest include ahead of Qt should be harmless because the headers are independent. A green run of the existing suite, plus a repeat format run that produces no changes, is the check.